Showing a camera preview today takes several calls. The app converts the YUV420 frame to RGB at full size, then rotates it (flipping it first for the front camera), then resizes it to fit the display. Every step writes a full-size intermediate image, and for a 1080p frame that costs time and memory on each frame. What is wanted is a single call: it takes an NV21/YUV420 frame and gives a display-ready RGB or RGBA image that is turned a quarter-turn multiple, optionally mirrored, and scaled to any destination size with nearest or bilinear sampling. The output must be the same on CPU and GPU. From Python, yuv420_to_rgb should also accept degrees, mirror, dsize and interpolation.

Today mira_yuv420_to_rgb validates the frame through frame_planes and builds its argument word with camera_arg from format, matrix, range and the chroma pixel stride. It then runs MIRA_API_YUV420_TO_RGB, always writing a destination the same size as the source. There is no way to change orientation or size inside that pass, so callers chain it with rotate and resize and allocate the intermediates. I want a sibling entry point, mira_yuv420_to_rgb_transform, that keeps the same source and path checks but adds the transform.

Rather than adding another API argument, I pack the new parameters into the same int32 word that camera_arg returns. Quarter turns (degrees / 90) go at bit 16, mirror at bit 20, and bilinear at bit 24. The kernels then receive one word, as they do now. Because the destination no longer has to match the source, I check it myself. It must be non-null, its channels must equal rgb_channels(format), and each side must be between 1 and MIRA_IMAGE_MAX_SIDE. The stride must be at least a row, and the span (stride times height minus one, plus a row) must stay within kMaxSpan. The output must not overlap any of the Y, U or V planes. I reject degrees other than 0/90/180/270, mirror other than 0/1, and interpolations other than none and bilinear. The chroma descriptors use ceil(width/2).

Other work goes with this. The header documents the exact index arithmetic so the CPU and GPU give the same bytes. The Python yuv420_to_rgb gains degrees, mirror, dsize and interpolation, and takes the old path when nothing is transformed. A benchmark against libyuv's three-step chain is added. Tests should pin two things. With nearest sampling at the turned size, the output must match yuv420_to_rgb followed by rotate byte for byte, with the mirror case and odd widths included. Bilinear scaling must stay within the stated bound of the convert, rotate and resize chain, and the CPU and GPU must agree.